Graphical check boxes and option buttons (Style 1) do not survive a trip through Qt. A QPushButton that stays in while on, or that pushes out its neighbours, comes back as a plain CommandButton. This happens both when a live Qt widget is adopted and when a .ui file is loaded. Such buttons should come back as a CheckBox or OptionButton with Style 1.

In this file, adopted_class() asks forms_class_for() for the class chain of a live widget. Besides a scroll bar's orientation, it only special-cases QTabWidget and widgets that have a layout, so every QPushButton is adopted as a CommandButton whether it is checkable or auto-exclusive. The Builder then copies MultiLine, the font and Visible, but nothing sets Style. The export side probably now writes graphical check boxes and options as checkable QPushButtons, and the .ui loader has the same gap, so both readers need one shared rule. I'll keep that rule in host::take_toggle_button() next to forms_class_for() instead of repeating it in each place. It takes the FormsClassOf, checkable and autoExclusive. Here I cast to QPushButton and pass isCheckable() and autoExclusive(). The Builder sets Style to 1 when of.graphical is set.

Edge cases: a non-checkable push button stays a CommandButton. A checkable QToolButton is not a QPushButton, so it stays a CommandButton too. The layout rule still runs afterwards. Tests should round-trip chkGrid, chkSnap and the optTool pair through export and load, checking the class, Style and Value, and should also load toggle buttons straight from a .ui file.